The PltLayout header's formatting does not follow the project's style. Its access specifiers sit flush left, and one inline accessor runs past the column limit. The file should be reformatted to match the rest of the code so that formatter checks pass and diffs stay clean. Behaviour must not change.

The class declaration in this header has `public:` and `private:` at column zero, while the configured style probably wants them indented two spaces inside the class body. `parNameOffset` is written as a one-line inline body, and at its current indentation it goes past the line limit. Nearby files show the same kind of drift: an overlong `memcpy` call, a stray blank line, and awkwardly wrapped parameter and boolean expressions. So I am treating this as one formatting pass, not hand edits.

For this file I indent the two access specifiers and split `parNameOffset` into a braced multi-line body. Its arithmetic stays `kParNamesOffset + index * kParNameLength`. I am not touching `recordOffset`, because it still fits on one line. The other accessors, the constants, and the constructor's error contract comment all stay as they are. No tests need to change. Building and running the existing suite, and checking that the formatter reports no further differences, is enough to confirm nothing else moved.